Today the window touches config.ini directly whenever it resets, reads, writes or validates zones. Each of these operations opens the settings file, and each parses it again. The zones should be kept as one in-memory set that the window owns and that the file follows. The check before sending to the scanner, and the blocks it produces, should come from that set and not from re-reading the file. This keeps validation and sending consistent with what was actually loaded or edited.

Right now storeFitsTheScanner opens a QSettings on zoneStoreFileName() and runs checkZoneStore over it, which gives a problem and a vector of channel records. When there is no problem, it clears the block list and appends encodeZoneBlock for each channel. The channel readers and writers in the other window file open their own QSettings as well. So every step reparses text, and the scanner check depends on how the disk file looks at that moment. I am replacing this with a zoneStore object that the window owns, declared in zonestorefile.h. The check becomes zoneStore->findProblem(). On success the blocks are taken from zoneStore->zones().blocks(), so encoding lives with the zone set and not in this loop. The QSettings include is no longer needed here.

The comment also needs to change. Values the block cannot carry can still come from any channel. Broken points text and missing keys can now only arrive through a file that is copied in, because the in-memory set cannot hold them otherwise. The problem-reporting path after the check stays as it is. Tests should pin down two things: a clean store yields exactly the same blocks as before, and loading a file with bad points or missing keys is still reported and blocks sending.